Asking a report stream whether it has finished can block for as long as a report is being delivered. A stop that checks this during delivery stalls, or can hang if the callback is itself waiting on that stop. The check should answer immediately without waiting on delivery.

ReportStream::finished() takes m_mutex just to read m_finished. The comment that nothing reaches the callback after the final answer suggests finish() probably holds that same mutex while it calls the callback. If so, a stopping thread that calls finished() during delivery waits until the callback returns. If the callback is waiting on that stopping thread, it never returns. I want to keep the mutex around delivery, because moving the callback call outside the lock would weaken the ordering guarantee. So I make m_finished a std::atomic<bool>, keep every write under m_mutex, and read it in finished() with no lock.

The existing plain assignment in finish() should still work on the atomic, but I'll confirm it. One edge case is accepted: finished() may report true while the final callback is still running. A test should block inside a callback and check that finished() returns promptly from another thread.